When a project is saved, screen reader users hear the window's name change twice in quick succession. Saving sets the title while the edited mark is still on, then clears the mark a moment later, so assistive technology is told "Trip*" and then "Trip". That is noise: only one real rename happened. The window should announce a single new name once a change has settled, while still announcing every genuine change to the title or edited state.

Right now changeEvent handles both WindowTitleChange and ModifiedChange by building the visible name straight away. It takes windowTitle(), replaces "[*]" with "*" when isWindowModified() is true or with nothing when it is not, compares the result with toldName_, and sends a QAccessible::NameChanged event if it differs. The comparison with toldName_ keeps repeated edits from re-announcing, because the edited mark is set again after every edit. But a save produces two separate events, first the title with the mark still set and then the mark cleared. Each yields a different computed name, so two announcements go out for one logical change.

Rather than trying to guess which event comes last, I'll defer the work. On either event, if no announcement is pending, I set a renamePending_ flag and schedule a zero-delay QTimer::singleShot to a new tellName member, which clears the flag and runs the existing compute-compare-notify logic. Every change made in the same turn of the event loop collapses into one check of the final state. If the state ends up back where it started, the toldName_ comparison still suppresses the event. Scoping the timer to this means it will not fire after the window is destroyed.

The header needs tellName declared and a renamePending_ bool initialised to false, and QTimer has to be included. A test should save a modified window and count NameChanged events after processing events: exactly one, carrying the unmarked name. A plain edit should still produce a single event for the marked name.